Compiled code in the evaluator caches what its words hold, such as an op! word computed in place or a conditional native. It only notices that a block's cells were written. Rebinding a word, storing a new function or op into a context field, or switching tracing or the compile mode can leave stale compiled code running. Any such change should invalidate what was compiled.

Today `memory::counts` pairs `moves` with `writes`. `writes` is bumped only by `cells_changed`, when a write takes the `SERIES_COMPILED` mark off a block, and by the evaluator's own re-stamping. Compiled code holds while both counts are unchanged. That covers the code's cells but not the values its words name. An op word read as an in-place op stays cached after the context's value cell is overwritten with something else. I'll widen the counter's meaning rather than add a second counter: one 32-bit epoch beside `moves` keeps the single 64-bit compare in `both()`. It counts block writes, tracing and compile-mode switches, bindings that change what a word names, and stores that put in or take out an any-function! or op!. So the rename to `epoch` is wanted, with a comment that says all of this.

For stores to be counted, every write of a context's value cell has to go through `context::store` and stop going through raw `value_at` pointers. So `eval_path` returns a copy, `set_field`, `forall`, `repeat` and `record_error_position` store through it, and the mutable `value_at` leaves the object header. Words of a function's context are redirected at every call, so the reader must leave those to the general path. A test should compile a loop calling an op word, reassign that word to a function mid-run, and check the new meaning takes effect.